The update window tests still call `open_update_window` with the plain `App`. That function now takes a main-thread `MainApp&`, so these calls no longer fit. Every test needs an easy way to open the update window on the main thread, the way a command's task opens it, so the tests keep using the real entry point.

`open_update_window` is moving to take `framework::MainApp&`, which is the main-thread view of the app. Today the update window tests pass `t.app()` straight in. One test already wraps the call in `t.run_on_main` with a no-argument lambda that captures `t.app()`. Those calls stop compiling once the signature changes. The test app now offers `run_on_main` with a callable that receives the `MainApp&`, so that is the route to use. I could repeat the lambda in every test, but that copies the same boilerplate many times.

Instead I'm putting a small inline helper, `open_window(TestApp&, const Update&)`, in the updater test support header. It returns the same pair of optional window and created flag, so the tests' assertions stay as they are. It needs `updater/window.hpp` included for the declaration. The lambda captures `update` by reference. That is fine because `run_on_main` blocks on the future before returning. The tests should still check creation versus focus-only, placement, and that failed steps are logged.